The report-definition dialog keeps the number (bbbh) of the definition it is editing in a process-wide global shared with other forms. Any other form can overwrite that value, and it outlives the dialog. The dialog should own this number itself, and callers should read it from the dialog.

Right now TF_BBSJ::FormShow writes the trimmed bbbh of the current row of DM->ADODataSet_BBGL into mdPublic::ReportNo, or an empty string if the list is closed or has no bbbh field. It then loads the definition by that number. GenerateReportSql writes the saved number into the same global before it deletes and rewrites the jl_bbgl_zd rows. Every other form can read and overwrite that global, so one dialog's number can leak into another. The same cleanup is happening across the project: the Lookup*, Dict* and Report* globals are becoming per-object state passed to the forms that use them.

My plan is to keep the number in a member, reportNo_, and expose it through a ReportNo() accessor. Callers then read it from the dialog instance. The empty-string fallback in FormShow stays as it is. Whatever code used to read mdPublic::ReportNo after this dialog closed still needs a look, so it can switch to the accessor. A test should check that after a save, ReportNo() returns the trimmed number the database assigned.